Today, plug-ins that wait for input of their own, such as an X connection or a D-Bus socket, cannot do so cleanly. Every call into the plug-in server has to be made on the user-interface thread, and the only advice a plug-in gets is to reach the program's event loop somehow. There is no supported way to run work on that thread from a worker thread, or to be called back when a descriptor becomes readable. These operations should be part of the server interface. After the plug-in quits, nothing of the plug-in should ever be called again: queued work is dropped and watches end.

The server interface is a C table of function slots. Behind it, TqlCustomPluginServer declares an abstract operation for each slot, and TqlPluginServer implements each one through the collection (FCollection, which becomes nullptr once the collection is gone). Every slot assumes the interface thread. RaiseServerQuit clears the events and calls the plug-in's OnServerQuit handler, and after that nothing of the plug-in is supposed to be reached. The table ends at Reserved14, so the new operations go in as slots 15 to 17: post, watch and unwatch. The collection already exposes an event-loop abstraction (TPluginEventLoop, with Post and Watch returning a TWatch handle). I want to build on that and not give plug-ins a raw loop pointer, which would leak the program's internals.

The hard part is lifetime. Posting is the one call allowed from any thread, and a plug-in may post just before it quits. That leaves a closure in the loop after the plug-in is gone. I give the server a shared_ptr token, FAlive, and each posted closure captures a weak_ptr to it. The closure checks the weak_ptr on the interface thread, which is where the quit also happens, so there is no race between the check and the reset. I add a protected virtual Quitted hook, called from RaiseServerQuit after the handler returns. The base version does nothing. The TqlPluginServer override resets FAlive and clears the watches. It has to run after the handler because the plug-in may still post while it stops its thread inside OnServerQuit.

Watches are kept in a map from id to the unique_ptr<TWatch> handle, so erasing an entry ends the watch. The callback captures this and the id, and checks that the id is still in the map before calling Func. That covers the plug-in unwatching from inside its own callback, or from another watch's callback in the same dispatch round. Ids start at 1, so 0 can mean failure. A missing event loop or a quitted server answers 0 or false. The trampolines reject a null Func or a negative Fd before calling in. Unknown ids passed to unwatch are simply ignored.

The C header needs the new slots and an updated thread rule. The collection needs SetEventLoop and EventLoop, which probably still need a check. The probe plug-in should exercise slots 15 to 17. The test needs a fake loop that queues posts and can fire watches by hand. It should pin down that posted work runs with the right data and sender, and that a watch reports its fd. It should also check that a probe which unwatches inside its callback leaves no live watches, and that work queued before the quit is dropped.